Deleting or cutting a long selection in the rich text box freezes the window. Qt removes the whole selection in one go, and for a large manual the window stops responding for a noticeable time. Undo and redo freeze it for about as long. Long pastes already go in while the window stays responsive, and long removals should behave the same way. The removal should still be a single undo step with the right name, and it must leave exactly the document a one-shot removal would leave. That includes tables, nested tables and paragraphs stored in pieces. Protected text must still block the removal.

Today `removeSelection` sets a pending undo name and calls `removeSelectedText` on the whole selection. That is one Qt edit, and the cost grows with the size of the selection. The box's Delete and Cut paths both go through it and then set the cursor. For a huge selection, the removal and its undo both hold the event loop. The machinery for this already exists: `EditSteps` runs a `SteppedEdit` from the event loop as one named undo step and can show each step. Removal just doesn't use it yet.

I plan to add a `SelectionRemoval` stepped edit that removes the selection in runs, starting from the end and moving back. Each run covers roughly `RemovalRunChars` characters and then snaps back to the start of a block, using `findBlock(from).position()`, clamped so it never goes below the selection start. Removing from the end back means earlier positions never shift, so `m_start` stays valid and `m_end` is simply the start of the last run. Tables are the tricky part. If a run's start lands inside a table while its end is outside it, Qt widens the selection to take the whole table. That is why I don't compute `m_end` in advance. I read it from the cursor's `selectionStart()` after the cursor has been placed. If that widening reaches below `m_start`, the run is rebuilt to start exactly at `m_start`. Each step removes one run and nothing more, whatever the deadline says. The undo of a step puts all its runs back at once, and that is slower than removing them was. On top of that, a run holding a table makes Qt look over the whole document. `percent()` comes from how much has been removed, and `ended` passes the start position on, so the box can place the caret once the layout reaches it.

I only go into steps when the selection is longer than twice the run length and both of its ends are in the root frame. If an end were inside a table, the removal would behave differently from Qt's single-shot widening, and I'd rather not emulate that. `startRemoveSelection` returns false, doing nothing, when it doesn't apply, when the selection touches protected text, or when another stepped edit is running. The box then falls back to the plain removal. In the box I add `removeSelected`. Cut, Delete and the asynchronous copy-finished cut all go through it, and while the steps run it parks the caret at the selection's start.

There are two knock-on changes. First, `EditSteps` holds the layout when a step lays out slowly, and that would fight a removal. So a new `keepsItsParts()` lets an edit opt out of that hold, and this removal opts out. Second, an existing undo test depends on a deletion happening all at once, so its deletion case has to use a shorter text.

The test should compare the stepped removal with a direct `removeSelectedText` on an identical document. The cases are plain paragraphs, a selection whose ends fall mid-paragraph, RTF full of top-level and nested tables that runs will reach into, and a single 100,000-character paragraph held in pieces. For each case the test checks that editing in steps actually started, that it finishes, that a single Undo restores the text and RTF exactly, and that Redo removes it again.